The sorted device list still repaints too much while live events keep coming. After a sort that changes the lines in view, the whole view is repainted, even when only the rows below a line that left the view show something new. Also, whenever one cell changes, Qt repaints every widget under the list: the tab page, the tab widget's frame and the list's frame. This is because the style sheet's background leaves the view transparent. Repaints should cover only the rows that actually changed, and the list must look exactly as it does today.

Today enableSorting records the key cells of the lines in view, turns sorting on, and sets _keepView only when linesInView() after the sort equals the list from before. In that case the repaint the coming layout would do is skipped. Otherwise nothing is held back, so the layout repaints all the view shows. Take the common case where one line leaves from the third row of the view. The two rows above keep their lines, yet they are repainted along with everything else. Separately, the list's look comes from a style sheet with a background. That makes the viewport not opaque to Qt. So every update of a cell makes Qt paint every ancestor under that area first: the page, the tab frame, the list's frame.

For the sort, I set _keepView whenever there were lines in view before. I compare before and after position by position, starting from rowAt(0). Every row whose key cell differs gets its own viewport()->update of its strip, and so does every position that exists in only one of the two lists. A line leaving from the middle moves up the lines below it, so exactly those rows are dirtied and the rows above are not. When lines only moved out of sight, nothing differs and nothing repaints, as before. I keep executeDelayedItemsLayout right after, so the sort and the batch's cell changes still make one repaint. Rows are addressed by rowViewportPosition and rowHeight after the sort. That should be right because the rows keep their geometry, but it deserves a look if row heights can vary.

For the background, the obvious move is to mark the viewport WA_OpaquePaintEvent so Qt stops painting what lies under it. But then nothing paints the background below the last line, or behind cells that draw none. So BvSortedTable overrides paintEvent. It opens a painter on the viewport and fills it with the palette brush of its background role. If WA_StyledBackground is set, it also draws PE_Widget with a style option initialised from the viewport, which is what Qt does for a non-opaque styled widget. Then it calls the base paintEvent. The painter is clipped to the event's region, so filling the full rect costs no more than the dirty area. The constructor helper installHeader becomes setUp, since it now sets the attribute too. The class comment and the enableSorting comment need to describe the new behaviour.

A few edge cases matter. When the view is hidden, aBefore is empty and nothing changes. If a list gains or loses rows in view, the extra positions are covered by the size checks. rowAt(0) is taken after the sort, and scrolling is probably unchanged by a sort, but the top row is what I index from.

The existing test gets a paint-region recorder. It moves the third line to the end with setSortValue(2000) and checks the item landed at row 199. Then it checks that rows 0 and 1 were not painted and that row 2 was painted in full. It also grabs the window, forces a full repaint and grabs again, and the two images must be equal. That catches stale pixels from a partial repaint. The header test stays as it was.

A new test shows a BvSortedTable and a plain QTableWidget with the same ApplyListLook, three rows each, in views taller than their lines. It changes a cell in each. The sorted list's viewport must paint while its frame does not, and the plain list's frame must paint. The two screen grabs must be identical, and a pixel below the last line must match the plain list and not be black. That proves the style sheet background is really drawn.